Months can now be closed with their figures signed, and the desktop form can reopen them, but the batch tool cannot. From the command line there is no way to open a closed month again, and no way to see who changed which rows of a month and when. Its month-end output also never says plainly that the month is now closed. Changes the batch tool makes are not attributed to it. I want `reopen ГГГГ-ММ --reason ПРИЧИНА` (reason required) and `history ГГГГ-ММ [-o файл.xlsx]`, so scripted work matches the form and leaves an attributable trail.

Today the batch runner builds its command list from `commands()`, ending with `Check` and `MonthEnd`. `MonthEnd` prints the close report's lines, then either reports a failed check with `kRebuiltUnchecked` or prints the findings and returns `kFoundSomething` or 0. Nothing in that output states that the month ended up closed, although `CloseMonth` now writes a close record with each worker's figures and refuses a month that is already closed. `run` opens the connection and goes straight to work, so the database has no name for who is acting. Any journal entry recorded for the tool's edits probably can't be told apart from other sources.

For the month-end output, I print "Месяц … закрыт." right after the report lines and before the check-failure branch. The close itself has succeeded at that point even when the check fails, and the user should see both facts. For attribution, I call `SetSession` with "tabel-batch" right after `ADO_DB.open()`, inside the same try. If it raises a `DbError`, the existing "Нет подключения к базе данных" path reports it and returns 1, so it needs no handling of its own. Whether `SetSession` throws anything else still needs a look.

`Reopen` follows the `MonthCommand` pattern, so the month argument is parsed the way it is for other month commands. It declares `--reason` as its only option. In `read` the reason is trimmed, and an empty result throws `UsageError`, so a blank or whitespace-only reason never reaches the database. `execute` calls `ReopenMonth(month_, year_, reason_)` and echoes the month and reason. Failures such as a month that isn't closed are left to whatever `ReopenMonth` throws and the runner's general error handling. I don't check closed-ness in the command, because the rule should live in one place for the form and the tool.

`History` reads an optional `-o` file. It fetches `MonthJournal(month_, year_)` once and prints `HistoryLines` to stdout. When a file is named, it fills the workbook via `FillHistoryWorkbook` through `o.saveWorkbook`, with the title "Журнал изменений: " plus the month title, the same way the check writes its workbook. If saving fails it returns 1 before the closing count line. Only when no file is named or the save succeeds does it print "Изменений за …: N". I fetch the entries once so the screen and the workbook always agree. An empty journal just prints the count 0.

Both commands go into `commands()` after `MonthEnd`, which probably also puts them in the usage listing, and the file needs the `MonthClose.h` include. Tests should pin down several things. Reopen with no `--reason`, or with only spaces, fails with the usage message. A valid reopen returns 0 and the month can be closed again. Month-end prints the "закрыт" line even when the check fails. History's count matches the printed entries, and a write failure with `-o` returns 1. The journal entries from a batch run should carry the "tabel-batch" session.